Parameterised test tables name and print their rows inconsistently. Some copy their own PrintTo, some use positional rows with no description, and names come out as "Table/0" or "Rows/1". Every table should print and name a row by its `what`, from one shared place.

This header defines its own constrained PrintTo template in an unnamed namespace. It prints a row's `what` so GoogleTest's lookup finds it there, and it needs <ostream> only for that. The unit tables header carries the same template in lss's unnamed namespace, and the check tool's helpers keep a CaseName lambda next to it. The e2e log folder test has a one-off PrintTo over `story`. The copies drift apart. Tables the copies miss, such as the Win32 message cases and the MAPI logon cases (which have no `what`), print as bytes, and their names are indices.

I'll move the printer and a RowName name generator into common/rows.h under lss::test. Here I keep an unnamed namespace holding only `using lss::test::PrintTo`, so lookup from the tables still finds it, and I drop <ostream>. I'll keep the per-file using-declaration rather than one global overload, because each table's row type lives in its own unnamed namespace. Rows get designated initialisers and a `what`. Instantiations lose the "Table"/"Rows" prefix and pass RowName. Names that come out of `what` must stay unique within a table. A test run should show readable names and printed rows.